When a cloud-connected copy of Zentavo is killed after its sync has handed a new entry to the service but before it saves its data file, the next start can give a new entry the same identifier as the one already sent. The service then treats the second entry as a replacement of the first, so one entry is lost for everyone sharing the project. New identifiers must never repeat across such a crash. The service should keep both entries, and other members should receive both. An end-to-end test with real program copies should guard this.

The end-to-end fixture writes a data file for a program copy by resetting the in-memory model, filling in the account, projects and new entries, and saving through TZentavoDataFile with a WriteRoot callback that writes the whole model. Each call lets the model draw its own user hash. The entries are written with whatever identifiers the test process gave them. So the file never records the copy's real counter state, and the scenario I care about cannot arise. In that scenario the copy hands out an identifier from its counter, sends it, and dies before the raised counter reaches disk.

To reproduce it I need a file whose user hash and last identifier I choose, so two writes describe the same installation at the same counter. I also need the new entries to arrive without identifiers, so that the copy numbers them itself when it reads the file, the same way it numbers entries made while it runs. For this I give WriteDataFile an optional identity argument. It carries a user hash, a last ID and a flag for dropping the entry IDs. A zero hash keeps today's behaviour, so the existing tests are untouched. I drop the IDs inside the WriteRoot callback, after the model has been written to the filer tree, using a recursive helper that deletes the ID child of every node whose name starts with "Activity[". The callback then has to capture by reference rather than capture nothing. The name prefix is an assumption about how the filer names activity nodes, and it needs a check against the writer. Changing the model objects instead would mean reaching into entries that always carry an ID, so stripping the written tree seems simpler.

The crash itself has to skip saving, so a normal close is useless. I add RunAndKill. It starts the copy with the prepared environment, polls a condition until the deadline, sends SIGKILL, and fails with the program's merged output if the condition never held. The condition is that the service already holds "Before the crash". Then I rewrite the file with the same identity and a new entry, "After the restart", which recreates the lost state: the counter is again at 100. I run the copy normally until that entry reaches the service.

The test then pins down several things. The service lists both entries, not one replaced by the other. A new ServiceIDs helper reads the "uid" values from the service state, and there must be exactly two of them, they must differ, and the upper 32 bits of each must equal the user hash, so the fix cannot work by switching to a different hash. Finally Ben's copy, with only the Plan project in its file, syncs and must end up holding both of Anna's entries. To know his sync has gone far enough, I add a second shared project, Garden, and wait until the service records a retrieve of it for Ben. That signal probably relies on how a newly shared project gets fetched, and it is worth confirming.

The fix itself belongs in the sync code rather than here. Probably, when an answer from the service contains identifiers under this user's hash that are higher than the stored counter, the counter moves past them. The unit-level CloudSync test for that counter movement goes with it.

One edge case is ordering. ServiceEntries appears to return a sorted list, since "After the restart" is expected before "Before the crash", so my expectations follow that order. The kill can also land while the copy is mid-write, but since the file is rewritten from scratch afterwards, that does not matter.